On lab PCs running a Czech or German locale, number text comes out wrong. The C library follows LC_NUMERIC, and Qt's application object adopts the user's locale. So a conversion like the scientific one behind our decimal rounding produces "1,234e+03", and the digits after it land in the wrong place. The workbook export can also write "0,1234", which a spreadsheet reads as nothing. Every listing, data file and exported sheet must be byte-identical to what a C-locale machine produces, whatever the user's locale.

Today toDecimal builds its digit string with snprintf "%.*e" and then assumes the shape "d.dddddde+XX". It finds the 'e', reads the exponent after it and strips the '.' from the mantissa. Under cs_CZ or de_DE, snprintf writes a comma instead. The '.' removal then does nothing, and the digits end up misplaced. I replace that call with std::to_chars in scientific format at precision sig - 1. It ignores the locale, gives the same layout, and returns an end pointer, so I build the QString from exactly that length rather than relying on a terminator.

The config listing already has a private shortestFloat built on to_chars. I move it into Numbers as shortestText, with overloads for double and float, so listings and data share one "." writer. The config code then calls that instead.

Some code I don't control still goes through the C library, notably the workbook writer. For that case I add two things. pinNumericLocale sets LC_NUMERIC to "C" for the whole process, as a second guard. CNumericLocale is a non-copyable scope guard that saves the current LC_NUMERIC name, switches to "C", and restores the saved name on destruction. If the query returns nothing, it still switches to "C" but restores nothing on destruction. The sheet writer probably needs to hold one around its work, and startup should call pinNumericLocale; both call sites still need a look.

Tests should switch to a real locale (cs_CZ.UTF-8, de_DE.UTF-8) and check four things. Every formatter produces the same text as under "C". An exported cell reads back as "0.1234" with numeric type. The locale is restored afterwards. And the headless show-config and decode-block output, plus SPEKTRUM.TXT, match byte for byte.